The service screenshots should always show English, because those windows are meant to appear only in the English set. Today they probably open in whatever language the main-window screenshots used last, which leaves the English set with wrongly localized service windows.

Right now `render` sets the language by writing it to `TDefaultFormData` in the user application store and saving that store before it builds the command line. `serviceScreenshots(base)` is called in `main` after `gOut = root`, and nothing there sets the language. So the service windows probably start in whichever language the last `render` call stored, since the saved store is what the next window reads. The comment above `render` already says those English-only windows belong in the English set.

I'll move the two store lines out into a small helper that takes the language. `render` will call it first, and `main` will call it with "English - United States" just before `serviceScreenshots`. That beats copying the two lines into `main` and keeps one way of picking the start language. The order matters: the call has to come after the render passes and before any service window opens. A check should confirm that service screenshots come out in English no matter which language was rendered last.